The program state and the window hand-over hooks are kept under the app module, in app/common. Cataloguing and chooser windows such as the new-disc window and the folder picker still reach into that module to read DBPath, set PathMode or call showMain. These hooks are meant to sit below all the windows. They should move to a shared lower layer so that no window module depends on the app module for them.

Right now program_state.h and windows.h live in app/common under namespace platterly::app. Form2 includes both and calls app::state() and app::windows(), frmPath includes program_state.h and calls app::state(), and the search panel of the main window includes program_state.h. The entry point fills in showMain, showChooser, showAbout, showNewDisc and pickCopyFolder on that same object. The cataloguing code therefore depends on the app module only for a plain state struct and a table of callbacks. That direction is wrong: app should wire the windows together, and the windows should not know about app. I'm moving both headers, and the source that defines state() and versionText(), to platform/handover, and renaming the namespace to platterly::handover. I'm choosing a clean rename over leaving a using-alias in app because a leftover alias would keep the old dependency alive without anyone noticing.

Everything else is mechanical. Every caller needs a qualified handover:: prefix. That includes application_setup's versionText call and the test fixtures that save and restore the Windows object. One fixture used unqualified windows() and state(), probably because it lived inside namespace app, so it now needs explicit qualification. The build files probably need the moved source listed too. Behaviour must stay identical. The existing fixtures should still show that closing Form2 calls showMain once, and that resetting state and windows in TearDown leaves nothing behind between tests.